Two test suites, the channel tests and the command-line tool tests, each spell out the same byte-for-byte conversation for a printer that says XOFF in its answers and never sends XON. The copies can drift apart. The scripted printers should be defined once, in the loopback printer fixture, so both suites test the same behaviour.

Today both questionsAndRepliesGoPastXoff tests carry a "conversation" column in their data. It holds alternating question and answer byte arrays. Each test loops over it to fill options.answers, then checks received() against an element picked by index. There are two scripts. The status one asks DLE EOT 1, 2 and 4 and gets an XOFF (0x13) only in the first answer. The key code list one gets a remaining-capacity answer, then the key list ending in 0x13. Both scripts are copied in both suites, so the data is duplicated and index arithmetic like conversation[2] or size() - 2 is fragile.

I'll give LoopbackPrinter two static factories that return the Reply lists, so the bytes live next to the fixture that plays them. The declarations get a comment describing each printer. Each test then just picks a factory by its status flag and checks against options.answers.last().question, which is the question the old indices pointed at except in the channel test's status row, where conversation[2] was DLE EOT 2 rather than DLE EOT 4. The bytes themselves must not change; QByteArray::fromHex keeps them readable, and appending "\x13" keeps the XOFF visible. The tests should still pass with unchanged assertions about the trailing ACK.